The polynomial determinant code throws errors with bare numeric codes: 300 when the degree bound is too large, and 200 when the matrix is not square. Other parts of the library now use named error codes such as resource-limit and domain-error, so these raw integers are inconsistent and easy to get wrong. Callers should see the same named categories here, with the same messages.

Right now `evaluated_and_interpolated` throws `Error(300, ...)` when the summed row-degree bound passes `1u << 20`. `poly_determinant` and `poly_determinant_bareiss` both throw `Error(200, ...)` for a non-square input. Elsewhere in the codebase the same numbers are being moved to `ErrorCode` enumerators. The monomial code pairs 300 with `kResourceLimit`, 200 with `kDomainError` and 100 with `kInvalidArgument`, and the lower-case `error_code::` spelling is being replaced by `ErrorCode::` too. So I map 300 to `ErrorCode::kResourceLimit` and 200 to `ErrorCode::kDomainError`. That keeps the same category for anyone who matches on the code, and it stops this file from using magic numbers.

I could leave the integers alone since the values are probably the same. But mixing styles is what this cleanup removes, and `Error` may stop accepting plain integers, so I convert every call site here. The message text, the bound check and the routing between Bareiss and evaluation/interpolation stay exactly as they are; the first throw is only reflowed onto three lines. A test should check that a non-square matrix gives a domain-error code from both entry points, and that an oversized degree bound gives a resource-limit code. That second case may be expensive to build, so it probably needs a look.